The hidraw watcher's test file also tests the main window. It builds the whole window on a simulated platform whose change news comes from a real watcher on a temporary directory. That ties the window's search behaviour to whether a filesystem watch can be set up on the test machine, and it mixes two subjects in one test binary. This file should test only the watcher against a directory standing in for /dev. The window's searching should be checked with the simulated platform's own change news, so each test fails only for its own subject.

Right now the file defines a WatchedPlatform in an anonymous namespace. It derives from SimulatedHidPlatform and overrides InterfacesMayHaveChanged. It calls the simulated version, throws its answer away, and returns HidrawWatcher::ChangedSinceLastCall instead. Arrive and Leave keep a node file in step with PlugIn and Unplug. Two slots, windowSearchesOnlyAfterANodeChanges and windowFindsABoardWhoseNodeWasNeverSeen, drive frmMain through Form_Load and Timer_Timer. They check Enumerations, BoardOpen, the serial label and the Go button.

The problem is that those window tests depend on the watcher's environment. The file's own withoutAWatchEveryCallIsAChange shows that a watcher that is not watching reports a change on every call. On a machine where the watch cannot be made, the first window test would see an enumeration on every tick. Its check that Enumerations stays flat for SafetyNetSearchTicks - 1 ticks would then fail, even though the window is fine. An overflowed queue also counts as a change, which could do the same. The simulated platform already has change news of its own, which the override discards. That news is the deterministic input a window test wants.

So I am taking the window tests out of this file rather than making WatchedPlatform sturdier, for example by skipping when Watching() is false. Skipping would hide the window coverage on exactly the machines where it matters. The window does not need a real directory to show that it searches only on news. The header comment should say where window behaviour is tested now. With frmMain and SimulatedHidPlatform gone, the includes for frm_main.h, simulated_hid.h, QLabel and QPushButton can go. QDir, QFile and QTemporaryDir stay for the watcher tests. QFileInfo was used only by Node, but it may still arrive through another header, so I'll leave includes alone beyond those four. I'll also move the Action alias out of the anonymous namespace and declare the metatype through it. The data columns and Q_DECLARE_METATYPE then spell the type the same way.

The window's behaviour still has to be pinned down, and that coverage lives elsewhere. Probably it belongs in the window's own tests, driven by the simulated platform's InterfacesMayHaveChanged. I need to check that that hook can be set to report news or quiet on demand. The cases to carry over are these. There is no enumeration on quiet ticks before the safety-net search. A board is picked up on the tick after news, with the serial label showing " KX5170-000123" and Go enabled. An unplug gives a lost link on the next tick whether or not there is news, with Go disabled and no open handles left. Exactly one enumeration follows news, then quiet again. A returning board is found again.

The case of a board that arrives with no news at all also has to survive. It must be found within SafetyNetSearchTicks ticks but not on the first one. With simulated news that is easier to set up, because the test can simply withhold the news instead of failing to create a file.

After this, the file tests only HidrawWatcher. It covers each node change reported once, overflow counting as a change, and a watcher without a watch reporting a change on every call. Its slot list shrinks to match. Nothing in those tests should change in behaviour, because the helpers Touch and QueuedEventLimit stay as they are.